Dates that the character speaks, in the greeting and in the calendar window, are built from hard-coded English word order and ordinal suffixes. A translation can rename the months and weekdays, but it cannot change where the day, month and year go, or what "st", "nd", "rd" and "th" become. In many languages the result is wrong or reads strangely. Both the word order and the suffixes should come from the translation catalogue, and the month and weekday names should follow the catalogue's language. A translated build would then speak dates naturally, and a missing translation would show up in the pseudo-translation checks.

The translation tests run under a catalogue that wraps every translated string in ⟦ ⟧ markers, so anything that skips the catalogue shows up. Today the spoken date from DateFunctions::GetSpokenDate and the phrase the calendar builds into FrmCalender::DatePhrase probably join their pieces with fixed English glue. The ordinal suffix is probably picked in code as a plain literal. So a translator can change neither the order nor the suffixes. The month and weekday names may also come from the system locale rather than the catalogue's language.

I want the whole sentence to be a translatable pattern with placeholders, so each language can order day, month and year its own way. The suffix should be its own translatable string, chosen by the English rules: "st" for 1, 21 and 31, "nd" for 2 and 22, and so on. The teens need care, because 11, 12 and 13 take "th". Translating the pieces separately and keeping the join in code would leave the order fixed, which is the real problem. Names should come from the locale that matches the loaded catalogue, so a German catalogue does not get French month names. I need to make the suffix helper callable from outside, as DateFunctions::ordinalSuffix taking the day as a string, and FrmCalender::BuildDatePhrase has to use the same pieces.

The test sets the fake clock to 6 December 2026. The spoken date should start with a marker, contain ⟦th⟧, and name December and 2026. It also checks that "22" gets ⟦nd⟧. For the calendar, selecting 21 July 2026 should give a phrase that starts with a marker, contains ⟦st⟧, and names Tuesday and July. A phrase that starts with a marker shows the whole pattern came from the catalogue, not just its parts.